Two watermark text files, the CWaterTextUI control and the CWaterFloatWnd window, each carry their own identical helper that looks up the edited clip's saved text item by name. Keep one lookup in a shared place so the two cannot drift apart.

Right now CWaterTextUI::CurrentStyle and CWaterFloatWnd::Select each call a file-local FindRecord. The two copies are word for word the same. Each returns null when MainWindowPointer is null or has no m_clipEdit. Otherwise it walks m_clipEdit->textItems and returns the first item whose name equals the given CUIString. If the rules ever change, such as how names are compared or what counts as "no clip", one copy could be fixed and the other left stale.

I'll move the helper to the shared module that already holds the text layer and overlay globals. I'll give it the clearer name FindTextRecord and declare it in that module's header with forward declarations of TextItem and SkinUI::CUIString. That keeps MainWnd.h out of the header, and only the implementation file includes it. The behaviour must stay the same: null on a missing window or clip, null when no name matches, and the first match when names repeat. A test should pin down those three cases. Other callers of any FindRecord still need checking.